When a drawn tile completes the hand, the practice window's status bar only says "ツモ和了", and the analysis window shows nothing about the win. A player who is practising wants to see what the hand is worth: which yaku it holds, how its fu add up, and the total points. The value depends on the seat and round winds, so the player should be able to choose those winds and have the display follow that choice. The analysis window should show this score while the winning draw waits for its discard, and show nothing at any other moment.

Today the analysis dialog draws a head, the discard table and a footer, where Summary lines are painted from FootTop + KindHeight downward. ClientHeight stops just after two summary lines. ShowPairi updates the table but knows nothing about scoring. The main dialog works out the "won" condition itself and writes a bare label into StatusPanel[1]. So the dialog has no room for a score and no way to receive one.

I'll add ShowScore(score, winds) to TPairiDlg. It clears its three score fields: a title string, the yaku lines and the footer lines. It fills them only when score.Complete(), from BestReading(), through the shared TScoreText helpers, so the review dialog and the status bar describe a win in the same words. An incomplete score leaves everything empty, and PaintScore returns early when the title is empty. The caller can then just pass a default TMjScore when nothing has been won. The footer holds the fu line only when FuParts is non-empty, so I paint the fu only when there is more than one footer line. The total line is always the last. The fu gets a word-wrapped block of FuLines rows because a long breakdown can run past one line. The yaku go into two columns of YakuRows each. Anything past 2 × YakuRows is dropped, which the header justifies by saying a closed hand holds no more than ten.

The layout constants live in the header. ScoreTop sits below the summary lines, and ClientHeight grows by ScoreLines rows and a 4-pixel gap. PaintScore sets the pen itself, yellow for the title and white for the rest, so it does not depend on what the pen held before. The score section is painted last in Paint.

Elsewhere, the main dialog gains seat and round wind menus and calls ShowScore from a new ShowWin. ShowWin runs after every ShowPairi and on every wind change. The review dialog gets its own win label. A test should check the following. After a winning draw, ScoreTitle, YakuLines and ScoreLinesShown match the TScoreText output. A hand with no fu parts yields one footer line. A later non-winning call clears all three fields.